Today the engine runtime can only hold companion objects, such as the chat session, in an untyped list. Callers must keep their own typed pointer and must know whether the object was already created. Command handlers need to reach a companion by its type, creating it on first use and sharing it after that, with each companion still released after the loop drains and before the engine.

Right now `keepBeside` pushes a `std::shared_ptr<void>` onto `companions_`. The runtime keeps it alive, and the ordering comment says companions go after the loop drains and before the engine. There is no way to get one back, though. Whoever wants the chat session later has to hold a separate typed reference and decide on its own whether to build one. With command handlers probably moving to a context that carries more than the engine, I want a single lookup: ask the runtime for the companion of type T, and get it.

I'll pair each entry with a `std::type_index` and add a `companion<T>(make)` that scans the vector for `typeid(T)`. If it finds a match, it returns the stored pointer cast back to T. If not, it calls `make()`, stores the `shared_ptr<T>` and returns it. A vector with a linear scan is enough for a handful of companions, and it keeps the destruction order the existing comment depends on. An unordered map would also work, and it would keep that order as well. The call stays engine-thread-only, so there is no locking. `make()` must return a non-null `shared_ptr<T>`, and it should not ask for the same T again while it runs. Tests should check that a second call returns the same object without calling `make`, that distinct types get distinct objects, and that companions are destroyed before the engine. Callers of `keepBeside` need to be switched over.